The psdriver properties command has two problems. First, if another process already holds psdlg's DDE service (another user's open property sheet), our connect loop can attach to that foreign service, and connecting to it ends that other sheet's conversation. When our own psdlg exits because the service is taken, we report only that psdlg ended before its service appeared. Second, the script check only tests that the path opens, so a named pipe or device passes it. The command should talk only to the psdlg it started. If another sheet is open, it should say so plainly and fail. It should also refuse script paths that are not readable regular files, and give the reason.

Today ConnectToPsdlg loops on client.Connect("ZQPSSRV", "DDI", …) until the connect window runs out or psdlg ends. Any server offering that service and topic will do, so if someone else's property sheet holds ZQPSSRV, we connect to it. That connection alone ends the other sheet's conversation. Meanwhile our own psdlg probably exits because it cannot register, and the user sees "psdlg ended before its service appeared", which gives no hint of the real cause. I want to pass psdlg.Pid() into Connect so the client only accepts a server owned by our child. The DDE client then needs a way to report that it saw the service held by some other process. I'm assuming a ForeignServer() query next to Refused(). Its exact meaning in the DDE layer still needs a check.

I sample ForeignServer() after each failed attempt, before polling psdlg.Wait(0, …). If psdlg has ended and the last attempt saw a foreign holder, I set a new otherSheet out-parameter and the message "another property sheet is open; close it and try again". Otherwise I keep the old message. I'd rather not refuse outright on the first foreign sighting: the other sheet may close while our psdlg is still starting, and then our own service can still appear. Ending that wait is psdlg's job, not ours. In PropertiesCommand, otherSheet goes through the existing cleanup and kill path. After that it prints the error and returns kExitFailed before the "no reply / exit status" report, because that report would be misleading here.

For the script, std::ifstream(o.script) succeeds on a FIFO or device, and psdlg would then block on it or read junk. The other commands are moving to platform::file::ReadRegularFile, which rejects non-regular files and fills in a reason. I'll use it here with no size cap and include the reason in the usage error. We read the whole script only to validate it, which is fine for script-sized files. The absolute path is still what goes into PSDLG_SCRIPT.

Tests should pin down three things. With a foreign server holding ZQPSSRV and our psdlg exiting, the command fails with the "another property sheet" message, and the foreign conversation is never connected. With a slow but genuine start, it still connects. A script path that names a directory or FIFO gets a usage error that carries the reason, and a normal script still runs headless.